Several places read the control table with their own hand-written SQL, each picking different columns and handling nulls in its own way. The report page header is one of them. Institution details should come from one shared source, so that company, address and fallback behaviour stay the same everywhere.

Today ReportPageHeader::read runs its own query on the control table for fcompany, fadd1 and fadd2. When no row comes back, it falls back to "Quanvex" and the TOWN value from InstitutionConfig. Otherwise it joins the first two address lines with a comma. The main menu and startup do the same kind of ad hoc querying. ControlStore already reads the full institution record with the real table name from m_db.table and an ordering. So I want the header to use ControlStore::institution(), plus a flag telling whether a row exists, so the "no row" fallback still works.

ControlStore takes a non-const Database reference, so read's signature has to drop const on db. Any callers passing a const database probably need a look. The header's output for an existing row should stay the same: company, plus address[0] with ", " and address[1] appended only when address[1] is non-empty, then trimmed. A test should check three cases: the empty-table fallback, a single-line address, and a two-line address.